The program cannot import or export term databases as delimited text, so users with spreadsheets of terms have no way in or out. They want a delimited-text import that reports how many terms were added, updated and skipped. They also want a clear answer when the file has more rows than a database can hold, such as splitting the rows across several databases. And they want exports that can carry each term's categories as a column.

The string table is a constexpr array of id/text pairs kept in sorted order, checked by TableIsSorted. It ends at 281, the redo label. Every message the new delimited-text feature shows needs an entry here, and a matching enumerator in the text-id enum. I'm taking a fresh block starting at 320 so the new ids sort after everything else and leave the table order intact. The messages use "%1", "%2", "%3" placeholders for grouped numbers, unlike the older "%u" messages. The enum comments should record what each placeholder means.

The 65,532-term limit goes directly into messages 321 and 322. Message 321 offers to split the rows over several databases, "NAME 1", "NAME 2" and so on, beside the chosen file. Message 322 is the case where the current database has room for only %2 more terms, and nothing is imported. Message 325 reports how many database files a split produced. Message 324 is the export question about writing categories as a column. A test should confirm that TableIsSorted still holds and that every new enum value finds its string.